The time type the bench and simulated analyzer share is becoming a typed duration instead of a bare integer count of microseconds, and the whole-run fault-matrix test has not followed. It still builds its time bounds from integer constants and a hand-made millisecond multiplier, passes plain zeros as durations, and streams elapsed time straight into failure messages, so it no longer compiles against the typed clock. Bring this test onto the typed durations, keep every bound at exactly the value it has now, and keep the failure messages readable in microseconds.

Right now this test treats tolvane::Microseconds as a number. It defines MS as 1000 and builds SESSION_TIMEOUT and HEALTHY_RUN by multiplying with it. boundOf takes an extra that defaults to a literal 0. Several rows in rows() and timedFaults() give a bound of 0. One row computes its bound as 600 * 4615 * MS / 1000 + MS. Both test bodies stream run.elapsed into the EXPECT_LE message followed by " us of bench time". All of this relies on Microseconds being an integer alias.

The other changes move Microseconds to a std::chrono duration: code elsewhere now writes Microseconds::zero(), wraps raw counts as Microseconds(...), and adds std::chrono::milliseconds to a clock reading. Chrono durations do not convert implicitly from a bare integer. So defaulting boundOf's extra to 0 fails, and so do the bound fields initialised with 0. MS as an integer constant no longer makes sense, and streaming a duration only works in newer standard modes and prints a unit suffix after the number, which would clash with the " us" already in the message.

My approach is to say milliseconds where the code means milliseconds rather than keep a homemade MS constant in duration form. SESSION_TIMEOUT becomes milliseconds(10000) and HEALTHY_RUN becomes milliseconds(1000), both converting without loss to Microseconds in a constexpr context. boundOf defaults extra to Microseconds::zero(), and each 0 bound in the tables becomes Microseconds::zero(). I could redefine MS as milliseconds(1) and leave the expressions alone, but that keeps an unclear name alive when a standard one exists. The other 0s and the 500 in the rows sit in different fields, probably counts, so they stay as they are. The timeouts * SESSION_TIMEOUT product in boundOf already works, since an int times a duration is defined.

The one computed bound needs care. Today it is 600 * 4615 thousand microseconds divided by 1000, plus 1000 microseconds: 2,769,000 µs plus 1 ms. Written as milliseconds(600 * 4615) / 1000 + milliseconds(1), it is 2,769,000 ms divided by 1000, which is exactly 2769 ms with no truncation, plus 1 ms. That is the same value. 600 * 4615 fits easily in an int, so building the millisecond count does not overflow, and the result converts to Microseconds without loss. I need to keep the division on the duration and not fold it into the count in a way that changes the rounding.

For the failure messages I stream run.elapsed.count(), so the text stays a bare microsecond number followed by " us of bench time" and does not depend on the standard library's chrono streaming. EXPECT_LE compares two durations of the same type directly, so the assertion itself needs no change. If gtest's own printing of the compared values on failure looks poor for durations, that is cosmetic; the message I add carries the readable figure.

Nothing should change in behaviour: every bound should equal what it was in microseconds. The matrix rows and timed faults still pass or fail as before. The main thing to confirm is that the file compiles and that the computed row's bound stays 3,770 ms. The other time-based tests and helpers, such as the RunOutcome elapsed field and the bus timeout constants, are being converted at the same time, and I will check that they agree with the units used here.